At startup, the window manager takes a moment to frame and map the main window, and that time goes unused. The folder wall does all its drawing during the first paint, so the window appears late. The folders in view should already be drawn by the time that paint comes, so it only has to show them. The result must look exactly as if the paint had drawn them itself, focus frame included.

Today each DrawnPanel keeps its redraw pending and only draws it in flushRedraw, which runs when something asks for the panel's image, probably during the wall's paint. On a start, MainWindow::showStartupWindow calls show or showMaximized, and then every folder in view draws inside the first paint. I want a step that runs right after the show, queued with a zero-length QTimer::singleShot. It walks the folders, skips any whose visibleRegion is empty, and has each of the others draw its pending redraw now. On the panel side, a small drawPending does nothing when m_pending is None. That way a panel that has let its drawing go after a paint is not drawn again, and flushRedraw stays the one place drawing happens.

The risk is that early drawing differs from paint-time drawing. The focus look and the full-versus-partial kind are both decided when the pending redraw is flushed, and if that state changes between the early draw and the paint, the early picture could be stale. The test should grab the viewport after a normal redraw, with a folder focused so its frame shows. Then it should make the redraws pending again, draw them ahead, and expect an identical grab.